The ZIP archive view and its dialogs (extract, delete, password, test results, archive comment, rename, file-association question) need their user-visible text. Today the shared view string table holds only the report and print text plus the "view not available" message. Nothing defines the captions, prompts, button labels, progress prefixes, failure messages or combo-box choices these screens need. The wanted outcome is one central place for all of this text, so the ZIP view can be built. Wording then stays consistent and can be reviewed or translated without searching through dialog code.

The table today is a set of inline constexpr std::string_view constants in namespace vesk: a page format for reports, the print dialog title and filter, and SViewNotAvailable for views whose engine does not exist yet. The ZIP form, the extract dialog and the test results window now exist. They take their wording from this table: SViewCommandNotAvailable, SExtractCaption, SViewResultsCaption and many others. So the table has to supply every one of those names, or the new code does not build.

I keep the existing style rather than putting literals into each dialog or wrapping them in Qt's tr(). The dialogs already convert from std::string_view with helpers like ToQt. Keeping every string in one header of inline constexpr constants means no separate definitions, and the header can be included from several files without trouble. I group the constants by screen under short comments: ZIP view operations, engine prompts, associations, password, test results, extract, delete, comment, rename. Whoever translates or rewords one dialog then finds all of its text together.

Several strings are fragments that the caller joins. SFailureFile ("File ") goes before a file name and SFailureNotAdded (" could not be added.") after it. The operation prefixes like SOperationAdding end in ": ". STestingItem, STestItemOK and STestItemFail build the test log lines. SStatusPrefix goes before an error count, with SStatusOneError for a single error and SStatusErrors otherwise. The leading and trailing spaces are part of the contract, and so are the case differences ("Testing: " for the archive, "testing: " for an item). SPasswordForCaption carries a single %s, so it must be formatted, not shown as is. SAssociationsQuestion embeds \r\n so the question lands on its own line in the message box.

The choice lists are std::array constants, which means the header needs <array>, so its includes need a look. SExtractFilesItems has three entries: selected files, all files, file mask. SOverwriteModeItems has five, in the order prompt, always, skip if newer, skip if older, never. The extract dialog maps list positions straight onto its engine overwrite modes (omPrompt, omAlways, omIfNewer, omIfOlder, omNever). The two orders must agree, or the user's choice reaches the engine as a different mode. The extract dialog also names a help topic, SExtractHelpTopic. It only identifies the topic for a future help system, since the dialog currently shows a "not available" message instead.

Some names the new code uses, such as SVeskCaption and SCommandNotAvailable, are not part of this group. They probably come from the general string header, and I should check that they exist there rather than duplicate them here. The password, delete, comment and rename dialogs will also draw on the new constants. Each still needs a look, so that no dialog hard-codes text the table now provides.

A test should check that SOverwriteModeItems and SExtractFilesItems have the sizes their dialogs expect, and that position N of the overwrite list maps to the intended engine mode. It should check that SPasswordForCaption formats with one argument. It should also check the joined failure and status messages: "File x could not be added.", and the singular and plural error lines. That way the spacing in the fragments does not drift.